A tileset template is built from a model's parsed mesh, and several entries naming one file share one parse. When that source model is later recoloured, the template must keep drawing the mesh it was made from, so other tiles do not change colour or shape unexpectedly.

The existing test already shows that entries naming the same file share vertex storage with the first model's matrix (`SharesStorageWith`). The template `t` is checked against a copy of its `meshVertices` and against `first.indexCount`. What nobody pins down is what happens when `ReplaceColour` runs on `models[0]`, the template's own source. If the recolour rewrites shared storage in place, or the template reads the matrix's `gpuMesh` or `indexCount` live, the template would pick up the new colour. That needs a look in `ReplaceColour` and in how the template captures its mesh. The fix should probably have the matrix rebuild into fresh storage and a fresh GPU mesh, not mutate anything the template holds.

The test should recolour one colour in `models[0]` and then check four things. The first is that `first.indexCount` drops, which proves a real remesh happened. The second is that `t->meshVertices` still equals the earlier copy. The third is that `t->indexCount` keeps the old value. The fourth is that `t->mesh` keeps the same shared pointer while `first.gpuMesh` now differs from it.